The passwords screen is meant to list logins ordered by their lower-cased title, as the test name says, but the test for that ordering cannot tell a lower-cased sort from a plain case-sensitive one. With its current titles, an ordering where capitals come before lower case gives exactly the expected order, so a regression to case-sensitive sorting would go unnoticed. The test data should be chosen so that the test fails unless titles really are compared in lower case.

The test seeds five logins titled "beta", "Alpha", an empty title, "alpha" and "Aardvark". It expects "Untitled login" first, then "Aardvark", then the two alphas in either order, then "beta". The trouble is the capitalisation. In a straight case-sensitive comparison, upper-case letters sort before lower-case ones, so "Aardvark" < "Alpha" < "alpha" < "beta" holds either way. Nothing in the data forces a capitalised title to come after a lower-case one, so the test only checks the lower-casing in name.

I would rather change the fixture than add a second test, so the existing ordering assertions do the work. Renaming "beta" to "Beta" and "Aardvark" to "aardvark" is enough. A case-sensitive sort would now put "Beta" ahead of "aardvark" and "alpha", while the lower-cased sort still gives untitled, aardvark, the alphas, Beta. The check on the second entry should expect "aardvark", and a comment on the last should say that "Beta" comes after the lower-case alphas. The pair "Alpha"/"alpha" stays as it is. Its relative order is still not pinned, because the two keys tie once lower-cased, and I should not assume the sort is stable.

The later lookups have to follow the renames. The `tileTitled` calls for the subtitle checks must use "Beta" and "aardvark". The expected subtitles stay as they are: "b" for the username, the address for the untitled login, and empty for aardvark. The count check and the later removal of login "1" are unaffected, since they go by id and count, not by title.